The headless client runs on its own console-only window, separate from the window the tests drive. That means it does not hold controls, paint, or act as a pilot would. It should run on the same in-memory window the tests use, so both exercise the same behaviour. Message boxes should still be printed to standard output.

Today HeadlessRun::run builds a ConsoleWindow and hands it to HeadlessUserInterface along with SilentSound. The test HeadlessWindow is being grown into a full in-memory window. It keeps every control's spec, visibility, enabled state, text, check, combo items and progress. It paints into a RecordingPainter and answers message boxes through a scripted responder. Keeping a second console window beside it means the headless client tests different code from the unit tests. So I swap ConsoleWindow for HeadlessWindow. HeadlessWindow is no longer final and now reports isClosed.

The console window probably printed message boxes, and the task wants them still printed. I keep that by setting window.onMessageBox to a lambda that writes "[title] text" to std::cout. I still need to check that the return value messageBox gives when no scripted answer is queued suits an unattended run. I also need to check whether ConsoleWindow is used anywhere else and can be dropped. A test should pin down that a message box in a headless run prints its title and text.